When the machine has no network interface up except loopback, a download for any other host still goes out, and the name lookup can hang for as long as the system resolver allows before anything fails. Callers wait far past their own limits for an answer that cannot come. Such a request should instead end almost at once as unreachable, with the usual "The network cannot be reached." reason. Requests to loopback addresses or localhost must keep working. The outcome must still reach the caller on a later turn, never inside the call that started the request.

Today `Download::send()` always hands the request to the network manager. Only in `ended()`, after the reply fails with HostNotFoundError or a transport error with no status while `networkUp()` is false, does the download become `Stop::unreachable`, with a reason that names the missing network only when `networkUp()` is false. With no interface up, that failure waits on the resolver, which may take as long as it likes. Yet `networkUp()` can be checked before sending. So in `send()`, after clearing `m_sent` and `m_answered`, I check the URL's host: unless `QHostAddress` calls it loopback or it is "localhost", and the network is down, the download stops as unreachable right there. Only this machine could answer anyway. I move the reason text into one shared constant so both paths say exactly the same thing.

The outcome must not reach the caller synchronously, because `send()` probably runs inside `get()`, where the caller's handler must not run. The tail of `ended()` already posts the hand-over with `QMetaObject::invokeMethod` on a later turn. I split that into its own `handOver()` so the early exit in `send()` can return through it, and I update its comment to mention `get()`. The header needs the new private method, and its comment should say that a request for another host ends at once.

The loop in `ended()` that stops others waiting for the same host now has to skip downloads that never got a reply. One that left `send()` early probably has no `m_reply` and was never sent, so it could be caught again. It should also skip a reply that already carries its own error, so I require `m_reply` to be set and its error to be NoError. A test should pin down two things in a network namespace of its own whose resolver never replies. With only loopback up, a request ends at once as unreachable with that reason. With an interface up, the stuck lookup ends at the idle limit.